When the program runs in a browser, some keys arrive with their name as the event text, such as "Escape" or "Enter". Today such a key writes its first letter ("E") as though a letter had been typed. Only a real single letter, accents included, should write.

Today typedLetter normalizes the text to form D, takes the first character, uppercases it and accepts it if it lies between A and Z. It ignores everything after the first character. That works for "b" or for "é", which decomposes to "e" plus a combining mark. It fails for a browser that reports a key's name as its text, because "Escape", "Enter" or "Home" all begin with a letter. Checking the text's length alone would break accented letters, since the decomposed form is longer than one character. So I accept the text only when every character after the first is a non-spacing mark. std::all_of over the rest of the decomposed string does this, and it needs <algorithm>.

Qt 6.4 on Android also delivers each key a second time with its name as text. That echo is probably best stopped at the window, before any shortcut sees it. This function still has to hold on its own. A test should press Escape, Return, Up and Home with their names as text and see nothing written. It should also press E with "e" plus a combining acute and see "E", then send a text like "ab" and see no letter added.